The test helpers that build rows for the RowPlaces tests are named `Keyed` and `Unkeyed`. These are bare adjectives, so a reader cannot tell whether they construct a row, check a flag or name a state. They should be renamed so each helper's name says what it produces. Every call site in the test file should be updated to match, with no change to test behaviour.

The anonymous namespace in this test file has two factories. `Keyed(qint64 bookmark)` returns a `Row` with its bookmark set. `Unkeyed()` returns a `Row` whose flags are `RowUnkeyed`. A call like `places.rows.push_back(Keyed(1 + i))` reads as if it were a predicate or a wrapper, not the building of a row. The word also sits close to `RowUnkeyed` and `appendUnkeyed`, which makes it harder to scan. I'll name the keyed factory `KeyedRow`. I'll name the unkeyed one `UnkeyedPlace`, because that value is used as the filler passed to `appendUnkeyed(between, ...)` to stand for the unkeyed places between the keyed ends.

This is purely a rename. The bodies keep setting the same fields, and the bookmark values stay as they are: 1+i, 100001+i, and the 3000-row loop in `TooMuchDriftMakesTheIndexAgain`. Because the helpers live in an anonymous namespace they are local to this file, so only their call sites here need updating, in `FillByEnds` and the drift test. I still need to grep the rest of the file for any remaining uses. No new test is needed; the existing tests should compile and pass unchanged.